The duplicate-files bench tool prints what the bare finder returns. The app does not work that way: it leaves out the user's never-touch folders. Its output should match what the Duplicates module really finds under a typical never-touch list, so timings and groups reflect real use.

Today the tool calls DupFinder::find directly on the folder given on the command line. That call passes no options, so no leave-out filter is set. DuplicatesModel::find is what the app uses. It builds DupFinder::Options with a leaveOut taken from the current exclusions and then calls the finder. Benchmarking the bare finder skips that per-path check, so the numbers flatter the real path. I switch to DuplicatesModel::find with a no-op progress and a default stop token.

I also install a typical never-touch list through a shared helper that the other bench tools use too. That way every bench measures under the same realistic exclusions instead of an empty set. Doing it inline here would drift from the others. The list must be set before find runs, since the model probably captures Exclusions::current() when find is called. The header comment needs rewording. The --digest-rate path is unchanged and works on whatever groups come back.